The editor, clipboard and data-block tests still spell the core document types with the old prefixed names (the schematic, environment settings, points, text items, drawn lines and two-port data sets). The rest of the codebase is moving to plain descriptive type names, and these tests need to follow so they keep compiling and read the same way as the code they exercise. What the tests check must not change: every position, count, selection flag and capacity assertion should stay exactly as it is, so that passing tests show the rename changed nothing in editor behaviour.

These tests drive the editor through its public surface: placing components, wiring, block-selecting, copying, pasting twice, duplicating, cutting, and pasting into a document whose line list is nearly full. They build their inputs and write their expectations with the old type names. A text item is built as `Ttextitem`, a drawing line as `Tshape`, expected coordinates as `TPoint`, and the standalone clipboard test declares a `Tschema` and a `TenvironmentProps`. The data-block fixture's `set(int n)` helper returns a `T2pdatarray&` into `doc.datasets.twoPort`. The names are terse and unclear. They tell a reader almost nothing, and they no longer match what the rest of the project is being moved to.

The need is purely naming. The painter now takes `Environment`, `Wire`, `TextItem`, `DrawingLine`, `Drawing`, `Schematic` and `Point`. The print preview and the example-document helpers use the same set. Once the declarations themselves carry the new names, every use in this test file has to follow or it will not build. So I rename only the types here: `Ttextitem` to `TextItem`, `Tshape` to `DrawingLine`, `TPoint` to `Point`, `T2pdatarray` to `TwoPortDataSet`, `Tschema` to `Schematic`, and `TenvironmentProps` to `Environment`.

One option the code itself suggests is to leave the tests alone and keep the old names alive as aliases next to the new ones. That would be less churn today. It would also leave two names for every type, and new code would keep picking up the cryptic ones. The point of the rename is to have one vocabulary, so I would rather update the call sites, tests included, and not carry aliases.

I also need to be careful about what the rename leaves alone. Only type names move. Member names stay as they are: `drawdat`, `pos`, `finish`, `position`, `startselected`, `finishselected`, `ctype`, `pins.nodes`. So do the free functions `ClearSchema` and `PasteClipboard`, the `EditorClipboard` type and `kMaxLines`. The brace initialisers rely on aggregate member order, for example `{{130, 95}, "8", false, "R1"}` for a text item and `{1, false, {0, 0}, {50, 50}}` for a line. They are only correct if the renamed structs keep the same fields in the same order. That is worth confirming against the header rather than assuming. The parenthesised `(Point{120, 120})` inside `EXPECT_EQ` still matters, because it keeps the braces from being split as macro arguments.

What else has to change is wider than this file. The other document-type users (painter, print preview, example builders and anything else naming these types) need the same treatment. The print preview and graph window headers are also moving to `printpreview.h` and `graphwindow.h`, and the document header is moving to `schematic.h`. Any include in this test that still points at an old header path probably needs a look too. The compiler will find every stale spelling, so a full build of the test targets is the real check.

The tests should pin down that nothing behavioural moved. Every expected value stays as it is. The first paste lands at `{120, 120}` with the text at `{150, 115}` and the line end at `{70, 70}`. A second paste lands at the same offset, and a drag moves only the latest pasted group. Pasting three lines onto `kMaxLines - 1` existing ones returns 1 and leaves the list at `kMaxLines`. If those still pass unchanged after the rename, that shows it was purely a matter of names.